The setup dialog does not host the AWB page or the board information page. Opening it shows an empty AWB tab, raises the warning "WARNING::Fail to get AWB Tab Page!!!", and leaves the "Board info." tab blank. Both pages should appear in their tabs, as the LED page already does. The warning should appear only when the AWB page cannot be obtained.

In setupDialog::Pages::standard(), each tab entry pairs a tab object name, a title, a warning text and a page getter. The "tabAWB" and "tabBoadInfo" entries still use noPage, so initialise() finds no page for them. It warns for AWB and quietly leaves the board info tab empty, since that entry has an empty warning string. The LED entry already shows how to fill a tab: a lambda that returns ledTabPage::instance() as a TabPage*. I will use the same form with AWBTabPage::instance() and BoardInfoTabPage::instance(), and include their headers. I will not change the dialog's hosting logic. The board info entry keeps its empty warning, so a missing board info page still produces no prompt.

The existing tests must change with this. The test that checks each missing page is warned of in tab order now has to refuse AWBTabPage and BoardInfoTabPage through SingleInstances. Otherwise it gets the real pages and the AWB warning vanishes from its expected list. The LED hosting test's expected prompt count drops from 4 to 3. A new test should check three things: the AWB warning no longer appears, each instance exists, and each instance's parentWidget is the matching "tabAWB" or "tabBoadInfo" child.